Several of our test sources, and at least one library source, define file-local helpers under generic names such as Header, Bands, Read, Cells, Today, Band1k and LevelText inside anonymous namespaces. Each file builds fine alone. But when several sources end up in one translation unit, as a unity-style build probably does, those names collide and the build fails with redefinitions or ambiguous calls. We want these files to build together without clashes. The tests must check exactly what they check today, and production behaviour must not change.

In this measurement-file test, the anonymous namespace holds Header(), which returns MeasurementHeader() as UTF-8, and Bands(first), which builds a comma-joined row of BandCount values falling by 0.5 from first. Anonymous namespaces stop clashes between separately compiled files, but they do nothing once files are merged into one translation unit. The names Header and Bands are generic enough that another test probably defines something of the same name, so the merged unit sees two definitions. The same problem shows up elsewhere: Read in the background-writer test, Cells in the commissioning paste test, Band1k and Today in the recordings test, and LevelText in the target source.

I could put each file's helpers in its own named namespace, or switch unity builds off for these targets. A named namespace would add qualification or using-declarations everywhere, and switching unity builds off gives up the build speed they exist for. The least intrusive fix is a file-specific prefix on each helper. Here that means FileTestHeader and FileTestBands, with ReadWritten, EditCells, RecordingBand1k, RecordingToday and TargetLevelText in the sibling files. Every call site in each file has to be renamed with its helper. That includes the carriage-return loop, the mis-typed-cell case, and the loop that writes guarded names with CsvTextCell, plus all uses of Today and Band1k in the recordings and calibration tests.

The helpers' bodies stay the same, so the expected strings still hold. One is the message "Row 3, column 2 (100 Hz): \"loud\" is not a number.", and the per-row band values of 40 and 45 do not change either. No new test is needed. The proof is that the merged build compiles and the existing tests pass unchanged. It is still worth searching for other generic anonymous-namespace names that could collide the same way.